When a title is streamed to dvdauthor in pieces, the join can only start once every piece has been encoded. The disc should be authored while the later pieces are still encoding, with each piece read as soon as it is written whole. The streamed pipeline should overlap encoding and authoring instead of waiting for the slowest part.

Right now TitleStreamFeed builds one Feed per title stream. It gives each feed an LMDVDStreamJoin set to release its input and an eventfd for the end. The join opens every piece as though it already exists. In finish() the feed only cancels each join. The join now takes a PieceWait that is called with each piece's path before that piece is opened. The stream's pieces carry a shared ConverterPartsWritten, which ConverterPieceJoin tells as each job ends. So when stream.pieces.written is set, I hand the join a wait that calls written->waitFor(piece). When it is null, all pieces are already written and I leave the default alone.

One edge case is a join blocked in the wait. cancel() only stops it at its next packet, and per the header a join held in the wait stops only once the wait lets it go. So in finish() I also call written->abandon() after cancel(), so a thread waiting on a piece that will never come gets released. The test should open the streams while pieces are still unwritten and encoding is still going. It should then check that dvdauthor's disc holds one title with the right number of chapters and that no temporary pieces are left behind.